Nothing checks that a sink playing to the server's default device actually follows it. When the user picks a new default output on the PulseAudio or PipeWire server, the stream should move to that device. The renderer should flush once and announce it with its automatic-flush notification, and it should keep reporting no specific output device. Today only explicit moves to a named device are tested. A regression in following the default could slip through, leaving audio stuck on the old device or flushing silently. We want the default-following behaviour pinned down by tests that run against each server sink.

The shared test helpers already have expectClicksOnTime, which takes a server sink and wraps it in an AVSampleBufferAudioRenderer. The PipeWire tests have a separate case, MovingToAnotherDeviceFlushesTheRendererAndSaysSo, for moving to a named sink. Nothing covers the case where the renderer has no audioOutputDeviceUniqueID and the server's default changes under it. I want one templated helper, expectTheDefaultDeviceFollowed, next to the clicks helper so each server-sink test fixture can call it. The first caller is a new PipeWireSinkTest FollowsTheDefaultDevice case.

The helper uses PulseAudioModules to load two module-null-sink instances. Their names are prefixed with the process id so parallel runs don't collide. It keeps a raw pointer to the sink before handing ownership to the renderer, because it needs currentSinkName() later. It observes AVSampleBufferAudioRendererWasFlushedAutomaticallyNotification on the NotificationCenter, filtered to this renderer. The count is kept under a mutex because the notification probably arrives on another thread. That means the test needs the NotificationCenter and thread headers.

The tricky edge is the transition into the first default. Setting sink _a as default may itself move the stream, or the session manager may already have linked it somewhere, and it could flush zero or more times. So I don't assert on that step. I wait until the stream reports _a, snapshot the flush count, and only then switch the default to _b. After that I expect the stream to land on _b and the count to reach exactly one more than the snapshot. A fixed sleep would be flaky, so waitFor polls every 10 ms with a 10-second deadline and then re-checks the condition. The flush count is probably the most delicate assertion. If the backend reports the move in two steps, it would flush twice, and this test should catch that.

The test should also check that following the default never turns into an explicit device choice. audioOutputDeviceUniqueID() must still be nullopt after the move. The sink names are probably distinct from other tests' prefixes, and PulseAudioModules presumably unloads the modules on destruction, but that is worth a look. Other backends' fixtures could call the same helper later.